The deflate walker keeps its own gzip header parser next to the one the member reader uses. The two must agree on every detail: magic bytes, method, flags, skipped fields, and when a stored name counts as too long. Today that agreement rests on keeping two copies in step by hand. The walker also has its own buffered pread reader, which duplicates similar code elsewhere. I want the walker to parse headers exactly as the reader does and to share the common byte source, so they cannot drift apart. Its results to callers must not change.

Right now the walker has a private `Source`: a 64 KiB buffer filled by `pread` with EINTR retried, a `limit` offset, a small history kept behind `pos`, and `bits`/`count` for the bit reader. Around it sit `source_seek`, `source_fill`, `source_byte`, `source_skip` and `source_skip_text`. On top, `skip_header` parses the gzip header by hand. It returns 0 when the header is whole, or when the magic or method is refused. It returns 1 when input ends inside the header, and 2 when the name's character at index `text_size - 1` is not the terminator. `*accepted` is set only when a deflate header is whole. The comment says it mirrors `read_member_header`, but only by convention.

The problem is that duplication. The reader's header handling is being rewritten around a byte-getter callback. It also gains a `keep_name` switch, and the name-length check only applies when that switch is on. If the walker kept its copy, the two would need separate fixes for every future detail. I'd rather have the walker call the same parser, passing a lambda that returns `source_byte(s)` (or -1 at the end) and asking it to keep the name. That way a name of 1,024 characters or more is found exactly as the reader finds it. A callback fits better than handing the parser a `Source`, because the reader draws bytes from the stream's own buffer and advances progress as it refills.

The buffered `Source` and its byte-level helpers move to a shared place, so the zstd measuring code can use the same reader instead of its own. What stays local is the bit-level layer: the overrun test, the slow refill and the byte skip that works without held bits. I'll rename these with a `bits_` prefix so it is clear they sit on top of the shared source and are not part of it. The hand-written setup in `new_walker` becomes a single call to the shared initialiser. `no_limit` gives way to the shared constant.

The results have to stay the same. `walk_header` maps the parser's outcomes back to integers: truncated gives 1, name too long gives 2, and whole, not gzip or not deflate all give 0, as before. In `walk_member_at` only `accepted` matters, and it is true exactly when the header is whole, so the earlier "non-zero code or not accepted" test reduces to it.

One detail needs a look. The old setup put `at` at -1, so the first `source_seek` could never reuse a stale buffer. The shared initialiser is given a start of 0 with an empty buffer. A seek then keeps the buffer only if the target offset is 0, and then `pos` is 0 with nothing held, so it should behave the same. I still want to confirm the initialiser clears `eof`, `error`, `bits` and `count`. The walker becomes free of the global options, which the reader is also being weaned off.

Tests should check `walk_header` on several headers. It should return 1 for a header cut short in each field (FHCRC part number, FEXTRA length and body, name, comment) and 2 for a name of 1,024 characters without its terminator. A 1,023-character name should give 0, as should bad magic and a method other than 8. `walk_member` should report the same lengths, ISIZE and end offsets on multi-member files, including members whose headers straddle the buffer boundary.